The AVHRR Level 1B loader cannot yet recalibrate the infrared channels. It lacks several pieces: per-instrument calibration constants for AVHRR 14 to 19 and MetOp-A, with an alternative set where one exists; a least-squares polynomial fit with outlier rejection; detection of lines where the Moon lifts the space-view counts; and detection of solar contamination in the 3.7 µm calibration views. Without these, recalibrated radiances are wrong. They must be computed in single precision, in a fixed order, so results match the reference processing and stay reproducible.

Today the part of this header I am extending ends with low-level record helpers such as convertcurrentv2 and getclavrflags inside namespace VOND_LoadAVHRRLevel1B. There is nothing declared that a recalibration step could call. I want to add the building blocks as free functions in the same namespace: instrument constants, a small linear-algebra and fitting layer, moon-event filtering, and solar-contamination removal. Each gets a comment precise enough that the implementation and its tests can be checked against it.

The reason for the need is numerical. Recalibration fits the squared gain against the black-body radiance and compares each line's gain with that curve. That only works after space views contaminated by the Moon and calibration views hit by sunlight have been thrown out. Because results must match a reference bit for bit where possible, I am stating in the section header that all arithmetic is single precision, in the written order. Work arrays are allocated once per call and nothing persists between calls, so the functions stay re-entrant.

For interfaces, I use std::optional for the coefficient selector and for nsigma. A magic sentinel would be easy to misread, and "absent" and "zero" must mean different things for nsigma. Recoverable failures return a bool: gaussj and poly_fit report a singular system, and get_poly_coefs reports no fit. Cases the processing cannot continue from "end the run": an unknown AVHRR number, more than kGaussjMaxEquations equations, or fewer than two fit lines outside the solar windows. I name that limit as a constant because callers may need to respect it. gaussj's documentation fixes its pivot tie-breaking: the candidate scanned later wins, rows outer and columns inner. A NaN pivot counts as singular, since otherwise results silently diverge.

The edge cases I want written into the contract are these. In poly_fit_outliers, n of 10 or less returns false with a untouched and sd 0, and a refit happens only when more than 10 points survive. filter_moon_events uses strict bounds of 900 and 1000 and needs at least 100 usable counts. On a first pass it stops when no usable count is 2 above the mean. find_moon_events widens events of 12 or more lines by a tenth at each end, and stops with nothing marked when a channel is quiet or short of data. In remove_solar_entries, a line with missing PRT or a negative quadratic has no fitted gain. If no line deviates, the function returns false and touches nothing. If a fit fails, it clears the window lines, sets nightOnly to 0 and returns true.

Beyond the header, the implementations must be written. I still need to check that the header already includes <optional> and <array>, and that AvhrrCalibCoefficients, AvhrrScanData and hesk::Array are visible here. The AvhrrScanData fields touched by find_moon_events (moon_contamination, smoothPrt, the smoothed views, arraySize, the fill value) need a look to confirm they exist with those meanings. The recalibration caller then has to be wired to use these functions.

Tests should pin down the following. gaussj should solve a known system, return the inverse, and follow the tie-breaking rule. It should flag zero and NaN pivots. poly_fit should recover an exact quadratic and leave a unchanged on failure. poly_fit_outliers needs checks at the 10-point threshold, with and without nsigma. Moon filtering should be tested at counts of exactly 900 and 1000 and with 99 versus 100 usable lines, plus the widening of a 12-line event. get_poly_coefs needs its rms divisor checked. remove_solar_entries needs the no-deviation, fit-failure and nightOnly half-range decisions checked.